Every whole-process benchmark repeats the same boilerplate. It declares an argument vector for our driver and one for each reference tool, looks up each tool's path, and wraps each pair in a hand-written lambda that calls runWholeProcess. The IMA ADPCM decode case has three sides of this. It is noisy and easy to get subtly wrong. Whole-process sides should be declarable in one line each: a name, a program and its arguments.

In BM_WholeProcess, each side is a brace pair: a name and a lambda capturing by reference the local vectors and program strings, which calls Bench::runWholeProcess. The arguments sit in locals such as ours, ffmpeg and sox, declared far from the side they feed, and the program paths from TestSupport::findProgram are also stored in locals. The Bink audio and video benchmarks and the script compile benchmark follow the same pattern. All of it is identical apart from the data.

I'll add a small helper next to runWholeProcess in the bench header. It takes a name, a program and an argument vector by value and returns a Side whose lambda owns moved copies of the program and arguments. Capturing by value matters. The by-reference lambdas only worked because the locals outlived runPaired. Once the vectors are temporaries built inline, a reference capture would dangle. The helper needs std::move, so the header gains <utility>. I prefer this over a variadic helper or a struct of argument lists because it keeps Side as the one currency that runPaired takes. In-process sides can then sit next to process sides without runPaired changing.

The arguments are still evaluated once, when the Side is built, so findProgram runs once per benchmark as before. Each call site shrinks to a list of processSide calls with the argument lists inline. Separately, the run-by-run ratio line in the paired reporter should say "1 repetition" rather than "1 repetitions". A test should check that a process side still reports the same measure and that the singular form prints for a single repetition.